The file commands (ls, get, put, rm, mkdir, install, cd) behave badly at the edges today. A failed `get` can leave a half-written or clobbered local file. A failed `put` can leave a partial file on the phone. A put that cannot fit is started anyway. Names the phone cannot hold are sent over the link. Missing files give vague errors. `ls` cannot list a single file, and `cd` reports nothing. `get` and `put` should also work with standard input and output ("-"). A transfer should land whole or leave both sides as they were, and every failure should be a clear sentence that names the path.

Right now every file command but install connects first and then calls `context.link.ChangeFolder(folder, create)`. After that it acts on a bare name. `get` builds a local `fs::path` target and lets `Download` write straight into it. If the read fails midway, the user's existing file is already overwritten or half-written. A progress bar built with a total of 0 is no help either. `put` probes the local file with an ifstream and uploads blindly. It never checks whether the store has room, and if the upload fails partway the phone keeps a stub. `rm` and `install` pass the typed name through unchecked. A missing file surfaces only as whatever error the link returns, not as "no such file on the phone: \My Documents\x".

Most of the problem is ordering and validation. I want the cheap checks to run before `Connect()`. That means resolving the path and refusing any part that contains a control character or one of `: * ? " < > |` with a usage error (exit 2). A bad name then never loads the plug-in or waits for a link. Backslash and slash already act as separators, so the message lists them among the forbidden characters. Next I need a shared `LocateFile`. It enters the folder, lists it, and finds the entry with `FindEntry`, so it can tell "missing" apart from "a folder, not a file". It reuses the entry's own name, so a case-insensitive match reports and acts on the phone's real spelling. `get` uses the entry's size for progress. `rm` and `install` delete or launch `entry.name`.

For the local side of a transfer I don't want to keep inlining filesystem logic. `DownloadTarget` (prepare, temporary path, commit) and `UploadSource` (prepare, path, size, shown name) live in a local-files module. With them, `get` writes into a temporary file and only commits on success, and "-" can mean stdout or stdin. When stdout carries the file bytes, the JSON report must go to stderr, hence `jsonToStderr`. `put` from stdin has no local filename, so REMOTE must name the file. Otherwise it is a usage error.

Before uploading, `CheckRoom` reads the capability record and picks the memory whose single-part location matches the first path component. If none matches, it falls back to the object store at location "0". It counts the bytes of a file being replaced as reclaimable. If nothing matches at all I let the upload proceed rather than guess. When an upload does fail, I try `RemovePartialUpload` and add to the message whether the stub is gone. `CmdPut` gains a `report` flag, because `install` reuses it and should emit only its own line.

Other spots need changes too. `ls` on a file should show that one entry, found in its parent's listing. A path that exists in neither form gets a clear message. `mkdir` moves to `MakeFolders` and `cd` to `EnterFolder`. `cd` now emits the path. `install` currently treats anything that `is_regular_file` on the PC as local. I will flip that: a leading slash or backslash means a phone path unless the path or its parent folder actually exists on the PC. A phone package is located before installing, so a missing one fails with a sentence instead of a silent installer error.

Tests should pin down several things. A `get` of a missing file returns exit 1 with the "no such file on the phone" text and leaves an existing local file untouched. A fresh target file must not be created. A read fault mid-copy must keep the old file and leave no temporary behind. An upload fault must leave no file on the phone. A put that is too large must be refused before any bytes move. Bad names must exit 2 without connecting.